Once a recording is playing back, nothing lets me control it. I can't jump to the start or near the end, step or search back and forth, change the speed, set or toggle a loop, or nudge my aircraft's track height. Playback needs these controls so a flight can be reviewed and replayed properly.

Today the transport header only declares the Transport state, with its positionJumped flag that playback clears at the end of a frame. No entry point moves the play position or changes speed, looping or height. I'll declare four command functions, each taking a small integer code: TransportCommand, SpeedCommand, LoopCommand and HeightCorrectionStep. The module command table can then pass the number that follows a command name, as in "Speed 0", until menus and keys call them. That is one entry per family instead of one per action. The codes need to be documented at the declarations. Transport acts only in Playback, Replay and TrafficPlayback. Codes 2–7 are a jump, or the start of a search when the level searches. Codes 8–10 are key releases. Any other speed code leaves the speed unchanged.

I also need SimulationRateForSpeed and NormalSimulationRate (256, meaning x256) so the simulation rate can follow the speed. HeightCorrectionStepSize is 100000000, about 2.3 cm in units of 1/2^32 metre. The dispatcher, input filter and shutdown path also change to tick and end playback. Tests should pin down the code mapping, the held-search release, looping on when the end is set, and the step size.